Tests across the analytics suite check log output against bare numeric codes such as 23045. A reader cannot tell which condition a number means, and a renumbered code silently breaks or misleads tests. Assertions should name the log condition they expect, so that they read clearly and follow the definitions.

In the cross-process sent-marks test, deletions are refused during the first attempt, so the upload is accepted but the cleanup fails. The test then asserts that exactly one line carries code 23045 and that one row is still queued. The number appears only as a literal. In a sibling upload test the same 23045 also stands for the failed deletion of uploaded bundles. Nothing ties either use to the shared code table, so a reader has to look the value up.

The fix is to include the shared log-codes header and pass the named code, kZIVUnableDeleteUploadedBundles, to linesWithCode. The other suites get the same treatment with their own named codes. Some of them compare against monitor_->codes() or an entry's code field and use the .code member. Here linesWithCode takes the named value directly, which I expect works the way it does in the sibling tests, but that still needs checking. The assertion should still demand exactly one such line and a queue count of 1.